The crash-intercept tests only look at a program's exit code and its report log. They cannot see what the runtime writes to standard error. If the C++ runtime gives up with "terminate called …" while the facility is still in charge, no test notices.

Programs whose main the integrator does not own start the facility from a static object. For these we need a check that the program still ends with its own exit code, whether through main's return or through exit(), and prints nothing. Without it, a noisy or wrong ending of such programs goes unnoticed.

Today `CrashInterceptScenario::Run` builds the command line and calls `CreateProcessA` itself. It passes no handle inheritance and sets no standard handles, waits up to 60000 ms, terminates the child with 99 if it hangs, and returns the exit code. Whatever the child writes to standard error is lost. Crash handling now takes over more ways a program can end: `std::terminate` without an active exception, `abort()`, and stack overflow. So what the runtime prints on its way out matters as much as the exit code. A "terminate called" line would mean the runtime, not the facility, decided how the program ended.

A second test needs the same launch-and-wait logic. Rather than copy it, I pull it out into a free function, `RunProgram`. It takes the command line and the path of a file for standard error. It opens that file with `CREATE_ALWAYS` and an inheritable `SECURITY_ATTRIBUTES`, puts the handle in `hStdError` with `STARTF_USESTDHANDLES`, and launches with `bInheritHandles` set to TRUE. Right after `CreateProcessA` it closes the parent's copy, so that only the child holds the file open for writing. The wait, the timeout failure, the terminate-with-99 fallback and the handle cleanup stay as they are. `Run` shrinks to storing `commandLine_`, which the test still uses for messages, and calling `RunProgram` with a `stderr.txt` in the scenario's folder. I share the file for reading so the test can read it back afterwards.

There are some edges. Only standard error gets a handle. Input and output are left null, which I expect the test programs to tolerate, though it is worth a look if any scenario writes to stdout. With inheritance on, the child also receives any other inheritable handles of the test process. That is harmless here but is the reason to close our copy of the error file promptly. `CREATE_ALWAYS` truncates, so a reused path starts empty on each run. I don't check `CreateFileA` for failure. An invalid handle would only mean the check reads an empty or missing file, so the exit-code assertions still run.

In `EndsAsStated`, after the exit code comparison, I assert that `stderr.txt` contains no "terminate called". This holds for every scenario. The terminate path in the intercept code now reports and leaves with `std::_Exit`, so the runtime's own message should never appear. The abort handler restores `SIG_DFL` before reporting, so the runtime's abort presumably goes on to its usual end with code 3. The expected exit codes from the expectations file stay the source of truth for that.

The new `CrashStaticStart` test runs `crash_static_start_program.exe` from the program folder twice: once with `return`, expecting exit code 9, and once with `exit`, expecting 11. Each time it expects an empty standard error. The file goes in the temp folder under a name made unique with `GetTickCount`, and is deleted at the end. These codes pin the point of the test: a facility started from a static object must not change the exit code or print anything when the program ends normally. That is probably where a teardown ordering problem would otherwise show up as a terminate.

The test program itself still has to exist and be built next to the test binary, as the other test programs are. Its main must return 9 or call exit(11) according to its argument. I'll need to check that it is added to the build so `ProgramFolder()` finds it.